Finding a row by name gets slow on sheets that hold many definitions whose names are not plain, such as names with wildcards or brackets. Every lookup of an ordinary name tries each of those rows in turn, even when they cannot possibly match because they start with a different character. Large sheets of this kind pay that cost on every reference. Lookups should only have to consider the non-plain rows that could match the name being looked up. The row returned, including which one wins when several match, must stay exactly the same.

Today `IndexedRow` hands a probe whose name holds a wildcard, or is followed by one, to `ScanRows`. Any other probe goes through `UsableIndex`. A plain name finds its rows directly in `byName` and `LastMatch` checks them. After that, `LastMatch` always runs over the single `index.others` list, which holds every row whose name is not plain, with `found` passed as the floor. The larger of the two results is returned. So each indexed lookup costs at least one match attempt per non-plain row in the sheet, whatever the probe is.

Most of those attempts are wasted. When we reach the `others` step, the probe does not begin with a wildcard. If it did, `NameEnd` would stop at once and `IsWildcard(*end)` would have sent it to `ScanRows`. So a stored name can only match if its first byte equals the probe's first byte, or if it begins with `?` or `#`. A first byte is always a lead byte or ASCII, never a trail byte, so the multibyte concern that `IsPlainName` guards against does not reach this test. I still want to confirm in the matcher that a leading bracket or other non-wildcard byte is compared literally. The grouping is only correct if it is.

My plan is to turn `NameIndex::others` into a fixed array of 256 lists, keyed by the name's first byte as unsigned. Names that start with either wildcard all go under `'?'`. One small helper picks the list, so `IndexAdd` and `IndexRemove` always agree on where a row lives. A keyed map would also work, but a flat array costs nothing to look up and keeps the struct simple. Indexing by a longer prefix would not help much, because names with wildcards early in them would still need their own catch-all list. `RebuildIndex` has to clear every list now, not one. The comment on `NameIndex` should say how the rows are grouped.

The lookup then checks two lists: the probe's own first-byte list, then the `'?'` list. Each call gets the running `found` and the result is folded with `std::max`, so the last matching row still wins across `byName` and both lists, as it does now. `IndexAdd` reads `name[0]` only after `IsPlainName` has rejected the name. Since `RebuildIndex` never adds an empty name, `name[0]` there is a real first byte. At the same time I will replace the two `find_first_of("?#")` calls with one `HasWildcard` helper next to `IsWildcard`, so the set of wildcard bytes is written down in one place.

I need to be careful about keeping things in step. A row added under one list and removed under another would leave a stale entry behind. That is why both paths must go through the same helper, and the name passed to `IndexRemove` has to be the one that was stored. I should check that callers pass the old name when a name cell changes.

Tests should cover several cases. A probe must still find a row whose name begins with a wildcard. It must find a bracketed or wildcard-bearing name that starts with the same letter. It must not be confused by non-plain names that start with other letters. When a plain row, a same-letter non-plain row and a wildcard-first row all match, the lowest of them (the highest row number) must win. After a row is removed or renamed, a lookup must no longer return it, including after a rebuild once rows have moved.